In the memory game window, pressing Escape should not throw away a game in progress. A player who presses Escape by accident loses the game. The window should stay open after Escape and close only through its close box.

The memory game is started with frmMemory::Play, which opens a modal window and returns whether a game was played. Like a normal dialog, the window probably treats Escape as reject and closes. For an editor form that is the right behaviour. For a game it throws away the board on a stray key press. Other forms in the project are getting keyboard work in the same round: Enter that does not end a dialog, access keys, and tab focus. Escape on the memory window belongs with that work.

I'll probably intercept Escape in frmMemory, either by overriding the key handling or by overriding reject so that it does nothing for that key. The close box must still end the window. The test needs 20 covers so that a game can start. It sends Escape to the modal window, then checks that the window is still visible. It then checks that close() succeeds, so the close box still works, and that Play still returns true.